The "does not spin" tests decide by measuring process CPU time over a second. That is flaky on loaded machines and says nothing about the reader thread itself. We want the tests to see directly how often the link reader wakes while it waits for a vanished receiver. The check should stay cheap and readable from any thread.

Today the spin tests sample CLOCK_PROCESS_CPUTIME_ID before and after a one-second sleep and require less than 0.2 s or 0.05 s. Any other thread in the process counts toward that, and a slow or busy machine skews it. What the tests really mean is "the reader does not loop without pausing". So I'll have LinkChannel count its own wake-ups in an atomic counter, bumped once per returning Pause and once per ReadByte that finds buffer_ empty. A byte served from buffer_ does not count, since it costs no wait. WakeUps() only loads the atomic, so any thread can call it. CSerialLink exposes it under its mutex and returns 0 when no link handle exists. That keeps callers from racing against the handle being replaced.

The tests then compare wake-ups over 800 ms against a bound derived from the half-second retry interval. That bound comes through a shared helper, so the same bound serves both test files. The detached case matters most: the fd_ < 0 early return must come after the increment, or a reader that spins on a missing device would read as zero wake-ups. GPSController and the simulator get matching counters so their tests can use the same measure.